The widget benchmark checks that each interactive filter step on the GUI thread finishes within 100 ms of wall time. That covers choosing "All Manufacturers" with a search typed, the under-minimum case, the third character, one more character, and erasing one. Erasing a character only gets measured for a plain pattern, though. A search pattern with a wildcard sends every row's text through the regular-expression engine, which is probably the slowest path, and nothing guards it. I want a backspace with a wildcard in the pattern to be measured and held to the same 100 ms limit, so a regression there gets caught.

Right now BM_Backspace calls Keystroke to go from "Fixture 1" to "Fixture ", expecting kFixtures * kModesPerFixture rows to show. It is registered as BM_FilterBackspace with UseRealTime, and it appears in the list of limited names that the summary checks against the wall-time bound. A literal pattern can probably be matched with a cheap substring test. A pattern containing "?" has to be handled as a wildcard, so each row's text goes through the regular-expression engine. That is the step most likely to break the limit, and it is the one with no coverage.

The smallest faithful addition is a sibling benchmark that reuses Keystroke with the same shape of edit, from "Fix?ure 1" to "Fix?ure ". Because "?" matches the "t", the expected visible count stays kFixtures * kModesPerFixture. That means the helper's own count check confirms the wildcard actually matched, and we aren't just timing an empty list. I'm not folding this in as an Arg on BM_Backspace, because the summary keys its limit and median/spread reporting on benchmark names. A distinct name, BM_WildcardBackspace, keeps its line separate in the closing report. It needs UseRealTime and kMillisecond like the plain backspace, since the limit is about wall time and includes the posted layout events.

The new benchmark also has to be added to the array of limited names, so IsLimited treats it under the 100 ms rule and doesn't just print it. The header comment that lists the measured steps should mention the wildcard case too. Left alone, the new benchmark is a separate registration and shouldn't change the existing ones. The thing to pin down is that the wildcard pattern still yields the full row count. If it showed nothing, the measurement would look fast for the wrong reason.